When the station rows follow a calendar of 365 or 360 days, the irrigation table still handles its dates as if the calendar were always Gregorian. A method-1 table row dated on a day that calendar lacks, such as 31 April in a 360-day calendar, is accepted and then never irrigates, and nothing says so. A schedule written in words has its dates moved silently into the month table. In non-Gregorian calendars these dates should be checked: a table row that can never apply should be refused with a clear message, and a moved schedule date should be reported with a warning. Gregorian runs should behave as they do today.

Today `read_irrigation_entries` takes the reader, whose open control file it reads, and a `month_days` table. Method-1 rows have their month, day and amount read and pushed onto the entry with no check of the date. Schedules written in words go through `parse_irrigation_schedules`, which calls `correct_date`. That clamps the month into 1..12, the day to the month's length from `month_days`, and the day to at least 1, all without a word. For Gregorian tables that silence is long-standing and I keep it.

The model time reader now learns the row calendar early and puts it in the reader's settings. It also builds `month_days` from `calendar_months`, so a table read after `[model_time]` can know the calendar. In a 360-day calendar every month has 30 days, and in a 365-day one February has 28. A dated row that names a missing day is a real loss: the date never comes up, so the irrigation never happens. The glacier and land-use readers are getting the same treatment, and irrigation should match them.

For method 1 I refuse the row with `fail_fatal` and `IRRIGATION_READ_ERROR` when the calendar is not Gregorian and `is_day_of_calendar` says the date is absent. The message names the row index k, the type position j, the code, the day and month, and `calendar_words(calendar)`. I refuse rather than clamp because such a row is a fixed date: moving it to another day would change when water is applied without the user asking. A schedule in words is different. It is a range or a start with repeats, and pulling its ends into the month table was already the rule. So `correct_date` keeps clamping, but now it records the date as read. If the calendar is not Gregorian and the month or day moved, it writes a WARNING through `diag_entry` naming the schedule's position, the old and new date, and the calendar.

That means `correct_date` needs the diag stream, the calendar and the position. `parse_irrigation_schedules` needs the calendar, which I pass as a new last parameter. In the header it defaults to `calendar_kind::gregorian`, so other callers, probably tests, still compile and behave as before. The header needs the calendar include, and its comments should describe the warning and the refusal. `read_irrigation_entries` gets the calendar once from `reader.settings().calendar`.

On edge cases: the Gregorian branch is skipped in both places, so a 31 February there is still clamped silently and a table row is still accepted unchecked, exactly as now. A month read as 0 or 13 in a schedule is moved to 1 or 12, so in a non-Gregorian calendar it is now warned about too. The warning does not stop the run, so every moved date in a line gets its own report. Whether all callers of `read_irrigation_entries` run after the model time reader has set the calendar still needs a look. If one runs earlier, the settings probably still say Gregorian and nothing changes.

Tests should pin down several cases. A method-1 row on 31 April with 360-day rows must throw with code 29 and a message naming the row and the code. The same row under Gregorian must pass unchanged. A schedule "starting from 2 30" with 365-day rows must give 28 February plus one WARNING naming day 30 of month 2. With 360-day rows, 2 30 must stay as it is and produce no warning. Calling `parse_irrigation_schedules` without the calendar argument must stay silent.